Sometimes a print's pictures come out at the wrong proportions: when the window manager resizes or re-maximises the main window just after the layout is chosen, the pictures follow the new size. The print-path harness cannot provoke this or show what happened. It should be able to resize the main window on its own during each print (via TALV_DRUCKPFAD_GROESSE). It should report, in each print's JSON line, the main view's size when the layout was chosen. With TALV_DRUCKPFAD_ANSICHTEN it should save what the screen showed of the view during the print, so the bug can be reproduced and checked.

Today the harness's event filter times each paint delivered to the main view. A paint that takes more than 60 ms counts as a frame in m_ansichtBilder, and nothing more is kept. When the layout dialog is accepted, the harness records the time and processor time, reports "Layout gewählt" and accepts the dialog. The JSON line written in druckFertig has no field for the view's size. So I cannot tell from a run at which proportions the pictures should have been made. I also cannot make the window change size while a print is working, and that is exactly when the resize does harm.

The cause is in the picture rendering. Rendern read player.ViewWidth() and ViewHeight() itself, at its own start. That is after the layout choice and after the print has begun answering events. A window manager that resizes the window at the first answer therefore changes the proportions. The rendering is being changed to take the view size from the moment the layout is chosen, passed in as a parameter. The harness has to exercise that path in the real program and record the size it should match.

When the layout is accepted, I search the main window's children for O2CPlayerView widgets and keep the size of the largest by area as m_ansichtBeiWahl. I add it to the JSON line as "Ansicht_bei_Wahl" in width×height form. If there is no main window, the size stays empty and prints as -1×-1, which at least is visible in the output. I reset the member on every print so a stale size cannot carry over.

For the resizing I use six single-shot timers, 40 + 90·i ms after the accept. Even steps call showNormal() and then resize the window to 1500 − 100·i by 900. Odd steps call showMaximized(). That gives three shrink-and-maximise cycles. I use timers rather than resizing at once in the accept handler, because the print lets timers run between its steps, as a window manager's answer would arrive. A synchronous resize would land before the work starts and would prove nothing. Each timer checks that m_zustand is still Zustand::Vorschau and that a main window exists. That way a late timer does nothing once the print has reached its preview. The feature only runs when TALV_DRUCKPFAD_GROESSE is nonzero, so normal measurements stay unchanged.

To see what the user sees, each counted frame also calls ansichtAufnehmen. It does nothing unless TALV_DRUCKPFAD_ANSICHTEN names a folder. It also skips when no print is running (m_druckBeginnMs ≤ 0) and in the Pause state. The grab reads back from the screen with grabWindow at the view's global position and size. It is deferred with a zero timer, so the frame has reached the screen first. It holds the widget in a QPointer in case the view is gone by then. The file name carries the process id, the print number and the milliseconds since the menu, so runs and prints from several processes do not collide in one folder. Only frames over the 60 ms threshold are grabbed, because only those are counted.

A test should pin down that a resize right after the layout choice changes no picture. This means rendering with a stored size, then comparing each print's pictures pixel for pixel with the same views rendered while the window is idle. The other test file's new case and its shared comparison helper do that. In harness runs, I would then check that the picture heights match Ansicht_bei_Wahl's proportions with resizing switched on.